Provider names, slugs and URLs come from a remote registry, and they are printed as they arrive. A control character in one of them can break up or disturb terminal output. The provider list line and the closing "picked" message should show such characters visibly instead of passing them through raw.

Right now `provider_line` builds "{name} [{slug}] ({url})" from the row and leaves out an absent or empty name or url. `picked_provider_message` gives "{name} ({url})", the name or url alone, or "Done". `provider_line` promises never to fail, and both probably copy the registry text straight into what they print. Registry data is outside our control, so a name that holds a newline or escape sequence could split the line or reach the terminal raw. The picker labels in `provider_items` and the config note lines get the same treatment, so the rule should be consistent: wherever registry or config text is printed, its control characters show visibly. The JSON output from `providers_json` already escapes through the JSON encoder, so it stays unchanged.

I escape when rendering rather than cleaning the rows, so `providers_json` and slug matching still see the true values. The absent-or-empty checks still run on the raw value. Tests should cover a name holding a newline and an escape byte in both functions, and confirm that plain text and the "Done" fallback come out the same as before.